Several app–daemon end-to-end tests each build their own daemon connection by hand, duplicating the fixture's setup: options, peer requirement, sleeper. The only differences are a time limit or a manual clock. Those tests should use one shared production connection recipe, so the setup cannot drift between tests.

Today the cooldown test builds an AppDaemonConnectionOptions itself. It sets the loop, the daemon peer requirement from XPCServiceIdentifiers::daemonBundleId and a ManualClock function, then calls AppDaemonConnection::create with a ContinuousSleeper. The fixture's makeConnection already does the same thing, but it is fixed to requestTimeout and the real clock. The timeout test in the other file copies the setup as well, only to use a 3s limit. I will widen makeConnection instead of adding a second helper. It gets a timeLimit that defaults to requestTimeout and a clock function that defaults to empty, and it moves the clock into options.clock.

One edge case needs care. An empty clock has to mean the real clock. The header comment will say so, but I still need to check that AppDaemonConnection treats an empty std::function as "no override" and does not call it. Once the callers switch over, this file no longer needs the ContinuousSleeper and XPCServiceIdentifiers includes. The tests keep their current assertions. The cooldown test should still show the clock it is handed driving the cooldown.